The map viewer's interactive window and its PNG render both show only the hex terrain and chips. Units never appear, so the result cannot be checked against the units meant to stand on the map. Both `view` and `render` should accept `--units UNITS` and draw those units on their hexes, in the window and in the rendered image alike.

Right now `CommandView` gathers a `ScreenSpec` and a script path from its arguments, builds a `CMapScreen` and runs. Nothing in it knows about units. `CommandRender` has the same gap. The view draws each hex through `CHEXDrawView::DrawHexOne`, so the natural hook is an override in `CQvmapView` that draws the base hex and then asks a units object to draw whatever sits at (x, y). The `pDC->GetSafeHdc()` guard protects passes that have no real context. `SetUnits` stores the pointer, redraws the map and invalidates, so units appear right after the screen is built.

In `CommandView` I parse `--units` alongside `--size` and `--script` and keep the path. I load `CMapUnits` into a `std::optional` declared before `CMapScreen`, so it outlives the screen whose view holds a raw pointer to it. Declaring it after the screen would destroy the units first and leave the view pointing at freed memory during teardown. An empty path loads nothing and leaves the current behaviour unchanged. `CommandRender` gets the same handling, and the usage comments need the new flag. A test should render a map with a units file and find the unit pictures at their hexes. Without the flag, output should match what it was before.